The analysis tab stops the main window from shrinking: once the tab exists, the window can no longer be made as small as it could without it, because the charts and the search list insist on a minimum height. The tab should shrink freely with the window. When it first appears, the charts should take three fifths of the height and sit side by side in equal halves.

Today makeChartView gives every chart view a minimum height of 160, and the vertical QSplitter holding the charts and the search panel gets stretch factors of 3 and 2. Those minimums propagate up through the splitters and the tab's own minimum size hint to the window, so the window grows a floor it did not have before. The stretch factors also do not give a real 3:2 split at first show. They only weight how space changes on resize, while the starting sizes come from the children's size hints, and the two charts side by side likewise start wherever their hints put them.

I will drop the 160 minimum, set the vertical splitter's minimum size to zero, and override minimumSizeHint in the header to return an empty size. I will keep both splitters as members and, on the first showEvent, call setSizes from the tab's real height and width: three fifths and two fifths down, halves across. A m_placed flag keeps this to the first showing so a divider the user dragged survives switching tabs. The m_stale refresh in showEvent stays as it is. Very small charts crowd their labels, so the chart code probably needs shorter month names and should hide totals that do not fit. A test should check the split proportions on first show and that the window's minimum size does not grow because of the tab.